The windowless verification tool, kivo-verifica, can today only run a mass verification from ZARVA, MOVIK or a spreadsheet. When the sanctions lists are updated, nothing screens the subjects already checked against the new lists. Operators need a batch way to do that for continuous monitoring, called as `kivo-verifica --riverifica [--tutti] [--pdf PDF]`. It should report only new hits and hits no longer present, leave existing evaluations alone, and write the "Nuovi riscontri" document. Its exit code has to be usable by schedulers: 0 nothing new, 1 new or gone hits, 2 an error or a subject not screened again.

Today main hands the started context to RunVerifica through handover.showMainWindow, so every run of this program is a mass verification. RunVerifica checks the output, catches stop signals, drives a SignalledProgress on stderr and turns the outcome into kNothingFound, kFound or a Fail. The argument parser now sets rescreen, rescreenAll and reportPath, and it refuses combinations with mass-verification options. What is missing on this side is dispatch: when args.rescreen is set, the handover should run the rescreening instead.

I am adding RunRescreening, which follows the shape of RunVerifica. It checks args.reportPath with OutputProblem before starting, so a bad output path fails early. It installs the stop handlers so SIGINT and SIGTERM behave as they do for the mass run. It calls RescreenSubjects with {rescreenAll, reportPath} and the progress, finishes the progress, and maps any KivoError to a Fail that carries the number and description. I want the batch run to use the same core as the interactive one, so I call RescreenSubjects rather than reimplementing the loop here. The other option, adding a branch inside RunVerifica, would mix two outcome types, so a separate function is cleaner.

The exit mapping goes in RescreenExitCode. The Busy and NoListDates endings mean nothing ran, so they Fail with outcome.problem. Otherwise I always print a summary to stderr: the new-hit count, the gone-hit count and the number of subjects rescreened, with the PDF path appended when there is one. If outcome.incomplete(), the run still has to exit 2. The reason names failures plus notReached out of due. If the report itself could not be written, reportProblem replaces that reason, because the missing document is what matters then. Either reason points to logPath. Only a complete run returns kFound or kNothingFound, based on whether changes is empty.

One subtle case: the summary line is printed even for an incomplete run. That way the operator sees what was found before the failure message.

The header comment needs the new exit-code meaning. Tests should cover these cases:
- a Busy ending, and a NoListDates ending, each give 2 with the problem text;
- partial failures give 2 even when changes exist;
- a reportProblem overrides the count message;
- no changes gives 0 and any change gives 1;
- an unwritable --pdf fails before anything is screened.